A browser page that has files dropped onto it cannot hand them to the native side. The loopback server only serves page files and takes bridge calls, and those calls are meant to stay small. A dropped audio file can be up to a couple of gigabytes.

The page should be able to send a dropped file to the server and get back the path of a temporary copy it can work with. Too-large files, or files the temporary folder has no room for, should be refused before their bytes arrive. A transfer that breaks off should leave nothing behind.

Today `LoopbackServer` sorts requests in two places. `verdict` judges each request from its headers alone. Any path other than `/native` must be GET or HEAD, or it gets 405, and must carry no body, or it gets 413. `/native` is the bridge. Its body is held whole and capped by `kMaxCallBody`, which is 256 MiB, and a chunked body is counted as it arrives by `onChunk`. `handle` then sends each request to `handleNative` or `handleFile`. Nothing accepts a file. Pushing one through the bridge would mean holding it all in memory, and the largest track a looper takes, written as WAV, is far over that cap.

I'm adding a third route, POST `/upload?name=...`, with three parts:
- In `verdict`, it is refused unless it is POST (405) and carries the token (403).
- It must announce a Content-Length greater than zero, or it gets 411. A chunked body cannot be weighed before it arrives, and the point is to refuse a file that cannot fit before reading any of it.
- The size check goes to `UploadFile::fits` against a new `kMaxUpload` of 2 GiB. It hands back the status to refuse with: probably 413 when over the limit, and 507 when the temporary folder lacks room.

`statusText` needs entries for 411 and 507.

Once the headers pass, `judge` sends the request to a new `startUpload` instead of the usual path. It creates the `UploadFile` and attaches it to the message with `g_object_set_data_full`, so the message owns it. If the connection drops mid-body, the message is finalized and the destructor runs, which should remove the half-written file. `UploadFile` still needs a look to be sure its destructor removes a file that was never finished.

`startUpload` then:
- opens the file in `temporaryFolder()` with the requested name and the announced length; a failure to open answers 507 and closes;
- turns off body accumulation on the request body;
- connects `onUploadChunk` to `got-chunk`, so each chunk goes straight to disk.

If a write fails, the handler disconnects itself so later chunks are not written, then answers 507 and closes. When the body is complete, `handle` reaches `handleUpload`. It calls `finish`, presumably checking that the byte count matches what was announced, and replies with `{"path": ...}` as JSON. If there is no upload object or `finish` fails, it replies 507.

I'm not reusing the `/native` counting path. It exists to bound an in-memory body, whereas here the body must never be in memory. I'm also not widening `kMaxCallBody`, because that would let every bridge call grow to gigabytes.

Edge cases:
- A missing `name` comes through as an empty string, and the query table itself may be null. Both are handled before the name reaches `UploadFile`.
- A name with slashes or dot segments must not escape the temporary folder. I have to confirm `UploadFile::open` reduces the name to a plain file name.
- Free space can shrink between the check and the writes, which is why write failure also maps to 507 rather than trusting the check alone.

Alongside this, the header comment documents the route, and the volume listing gains size and free space through a new `volumeSpace` helper built on statvfs, so the page can show room left. The page script itself will need to send dropped files this way.

Tests should pin down:
- the refusals: GET on `/upload` gives 405, a missing token 403, a chunked or zero-length body 411, a length over `kMaxUpload` the refusal status, and a full folder 507;
- a successful upload returns a path whose file holds exactly the bytes sent;
- a connection cut mid-body leaves no file in the temporary folder;
- a write error mid-stream answers 507 and closes;
- page files and `/native` calls behave as before.